The def file reader loads the whole file into memory when it opens it, so large def files cost as much memory as their full size. It should read through the file instead and still return every item correctly, including items and very long lines that fall across read boundaries.

Today CVeldraDefFileReader::Open takes the whole file through ReadFileBytes into m_bytes. It then splits it on '\n' with memchr and passes each line to IndexLine, which records where items and elements sit inside that buffer. Memory therefore grows with the file. I plan to keep the file open and scan it in fixed blocks. Open will note each item's file offset, and reading an item will seek to that offset and walk only that item's lines. I am not switching to memory-mapping. A block scan stays portable and bounds the working buffer. The destructor now has to close the file. Open also has to reject anything that is not a regular file and close the file again if indexing fails.

The difficult cases are at block edges. A line can begin in one block and end in the next, so the unfinished part has to carry over. A single line can also be longer than a whole block, so the carried part must be able to grow. Element trimming keeps its current behaviour. Text from '#' onward is dropped. Leading and trailing blanks are stripped, and so is the CR of a CR LF line end. The test should build a file far bigger than one scan block, using CR LF endings and comment lines, with one element line longer than the block. It then checks that every item comes back with the expected name, description and elements.